The two data grids are missing two behaviours users expect from the worksheet. First, a cell can still be put into edit mode (by typing, double-clicking and so on) while a bordered area is selected on that grid. The typed value then fights with the area operations, and it is unclear which one wins. Editing should be blocked for as long as a bordered area exists on that grid, and it should come back once the area is gone. Second, double-clicking the top-left corner cell of a grid should widen that grid, the same way the existing widen command does.

Right now, the first time `RefreshDataEnabled` runs with the views available, it calls `HookSingleCellGeneration`. That hook only connects each view's `entered` signal, so that holding Alt generates a single cell under the mouse. Nothing there looks at the bordered area or the corner button. Each view keeps whatever edit triggers it was built with. Clicking the corner button probably selects all cells, and a double click there does nothing special. Since I am about to attach more behaviour to the views, I'll rename the hook to `HookDataViews`, rename the flag to `dataViewsHooked_`, and keep the same one-time guard. The header declarations need the same renames.

For editing, I'd rather switch the view's edit triggers than reject edits inside the model. If the triggers are off, no editor ever opens, so the user never types into a cell that is then thrown away. I store the view's original `editTriggers()` when hooking and restore exactly those, so any setup done elsewhere is kept. The change is made on `selectionChanged` of the view's selection model, and it checks `sheet_.BorderedArea(right)`. That check only works if the model has already followed the selection by the time my slot runs. I'm counting on the model's own connection being made first, so Qt calls it before mine. I'll note that dependency in a comment and confirm the order. One edge case: a bordered area that is cleared by some route other than a selection change would leave editing off until the next selection change. That still needs a look.

For the corner, QTableView has no signal for a double click on its corner, and the corner is a private QAbstractButton child. I find it with `findChild<QAbstractButton*>()` and install a small event filter object, a generic hook that calls a std::function. The filter is parented to the button, so it is freed along with it. The filter takes only `MouseButtonDblClick`, calls `WidenGrid(right ? 1 : 0)`, and returns true. Every other event passes through, so a single click still does what it did before. If there is no button, the code skips this step rather than crashing. The includes need QAbstractButton.

Tests should check three things. With a bordered area on one grid, that grid does not start an editor but the other grid still does. After the area is cleared, the original triggers are back. A double click on each corner widens the matching grid, while a single click still behaves as before.